The panel's value pass looks up a load or temperature colour for every value it draws, thousands of times a second. Each lookup is a full function call into another source file. The lookup should cost next to nothing, and every value must keep exactly the colour it gets today.

Today the header only declares loadColour and temperatureColour, and their bodies live in the colours source file. Every call from the drawing code therefore crosses a translation unit. Unless link-time optimisation happens to help, the compiler cannot fold a few comparisons into the caller. I am reworking the value pass to draw whole columns and skip redundant colour changes, so this small call overhead now matters. I could turn the mapping into a table, but moving the existing bodies into the header as inline functions is the smallest step and keeps the logic readable. I will delete the definitions from the source file so nothing is defined twice.

The thresholds must stay identical: 99 and up, 86, 61, 31, and everything below falls back to {32, 64, 32}. temperatureColour keeps its offset of 20, so temperatures below 20 give negative values and land on that fallback. A test should check each boundary pair, for example 98 against 99 and 30 against 31, along with a negative input.